The window calendar's `--help` shows "Использование: dalvorin [параметры] [МЕСЯЦ [ГОД]]", although it has no parameters beyond `--old-style`. Each front end also describes itself and reports mistakes in its own way. Windows spells out its own description, the terminal program hard-codes its "Справка:" line, and the Qt build prints its own usage line after the error. A value given to a built-in switch, such as `--old-style=yes`, is not reported the way the same mistake on an extra switch is. The help and error output should be identical on every platform and name the real syntax. Platforms also need a way to add a closing paragraph to the help.

`CommandLineHelp` always writes the usage line with "[параметры]", whatever `Syntax.Extras` holds. A program with no extras, which is the window program, therefore advertises options it lacks. The description of that program is not shared. `wWinMain` builds a `CommandLineSyntax` inline, and the Qt front end keeps its own usage function and error format. The terminal program appends "Справка: dalvorin-cal --help" by hand. I want the core to own these strings so that platforms cannot drift apart.

I'll move the usage line into `CommandLineUsage`. It prints "[--old-style]" when `Extras` is empty and "[параметры]" otherwise, and `CommandLineHelp` builds on it. `WindowProgramSyntax` gives every window front end the same name, description and empty extras. Its `Notes` parameter lets a platform add a paragraph at the end of the help, so the Qt build need not splice text around the shared help. `CommandLineFailureReport` returns the program name, the parser's text, then "Справка: <program> --help". The terminal program calls it with `kSyntax`. The Qt side is moving toward a `Text` that already carries the help pointer and is printed as it stands, with a flush check like the terminal's. That side still needs a look to confirm it produces the full message.

In `ParseCommandLine`, `--help`, `--version` and `--old-style` match only as exact words. With "=value" attached they fall through to the branch meant for extras, where they are probably treated as unknown. I'll catch them by the name before '=' and report "Параметр «…» не принимает значения.", the same wording the extras get. Tests should pin that `--old-style=yes` gives that message. They should also check that the window syntax's help starts with the "[--old-style]" usage line, ends with the notes paragraph, and mentions no extra like `--horizontal`. Finally, the failure report for "13" should equal "dalvorin: " plus the parser text plus the help pointer.